The byte-scanning prefilters request AVX2 and default function clones with a compiler attribute that only some toolchains accept. The Windows build also probably trips over a platform function whose name collides with a Windows API name. The engine should build on every supported toolchain, while keeping run-time AVX2 selection wherever the compiler and platform allow it.

Two prefilter files each define a `MarkChunk` as a plain byte loop meant to vectorise, marked `__attribute__((target_clones("avx2", "default")))`. That spelling is GCC/Clang-only, and target_clones also needs loader support for picking a clone at run time, which Windows targets probably lack. Rather than wrapping each definition in its own `#if`, I'll put the check once in a small header, `engine/vector_clones.h`. It defines `VELKOR_AVX2_CLONES` as the attribute where it is supported and as nothing elsewhere, so both files stay readable and agree. Where the macro is empty, the loop still compiles for the baseline target, so results don't change. Only speed may differ.

Separately, the platform layer's `ReplaceFile` probably clashes with the Windows `ReplaceFile` macro from windows.h. I'll rename it to `MoveIntoPlace` in the declaration, in both the POSIX and Windows definitions, and at its caller in `WriteWholeFile`. Tests should check that `MarkChunk` marks the same positions whichever clone runs, and that the build succeeds on each toolchain.